When main() or a test drives a coroutine with QCoro::waitFor and that coroutine throws, the exception does not reach the caller. The nested loop keeps running and the program or test hangs. Entry points and tests need a blocking wait that returns the value or rethrows the failure, for both valued and void tasks.

Right now main() calls QCoro::waitFor on runDemo() and runSpeakerCommand(). When the awaited task fails, waitFor leaves its event loop running forever instead of surfacing the error. I want a runBlocking in the corvane namespace that owns a QEventLoop. It wraps the task in a small coroutine that co_awaits it inside try/catch, stores either the result in an optional or the exception_ptr, sets a finished flag, and quits the loop. If the task finishes synchronously before exec(), the flag is already set and I skip exec(), so the loop is never started after quit() was called. After the loop returns I rethrow any stored failure, or else move the value out. The templated version lives in the header beside firstResult, with its helper in a detail namespace. The void overload is declared there and defined in the source file next to whenAll.

Both call sites in main() switch over, which means main needs to include the tasks header. Tests should pin down three things: a valued task delivers its result, a task that throws after a sleep rethrows instead of hanging, and an immediately ready task doesn't block. While writing request-abort tests I also want httpSend to skip reading the body of a reply that is no longer open.